The process test helpers and the fixtures built on them are long-winded, and the same work is done again in several places. The settings fixture makes its own temporary home and saves and restores environment variables by hand, even though the platform helpers already provide a temporary folder and scoped environment variables. I want the settings fixture, the UI user fixture and the program runner to lean on those shared helpers, and the helpers themselves to read more tightly. What the tests see must not change: the same folders, the same variables and the same cleanup. Less duplicated code makes these fixtures easier to review and keep consistent.

TempDir builds a mkdtemp pattern under the system temp directory, throws std::system_error if that fails, and removes the tree on destruction, ignoring errors. OutsideProcess forks and execs an argv whose first element is a full path. Alive() reports whether the child has not yet ended, using a non-reaping waitid, and Collect() reaps it once. All of this works. The trouble is the amount of ceremony, and other fixtures copy the same ideas instead of using these classes. The settings ScratchHome calls mkdtemp itself and keeps a map of saved variables. I am moving it onto TempDir and ScopedEnv members. Because members are built in declaration order, home_ exists before the ScopedEnv members that read Home().

Inside this header I am tightening the code rather than changing what it does. The pattern string can take the path directly, since on POSIX a path converts to std::string. The destructor's error_code becomes a member, so the destructor fits on one line. OutsideProcess takes argv by value, which lets argument.data() feed execv without const_cast. The fork and exec fold into one statement. execv only returns on failure, so the child still exits with 127 in that case. Alive() becomes a single conjunction that short-circuits on collected_.

There is one small edge in Collect(). It now sets collected_ even when pid_ is not positive, meaning the fork failed. In that case no waitpid runs, status_ keeps its initial value, and Alive() reports false from then on. Previously Alive() would still call waitid on an invalid pid, which fails and also gives false. So the visible result should be the same, but the new form is more direct.

Other places need updating alongside this. The program runner gets similar compaction: string paths, an argv vector initialised with the program, and a one-expression file read. ScopedUser builds its variables from a single NAME=folder list and exposes env_ as protected. Tests should still confirm that HOME and the XDG variables point inside the temporary folder, that cleared variables are unset during the test and restored afterwards, that the temporary folder is gone after destruction, and that an OutsideProcess reads as alive until it is killed and collected.